The "N albums · M tracks" count line is written out separately in several places: the browser rows for artists and labels, the label detail panel, search artist rows, and the library stats in the player view. Because each copy is its own string, a change to wording or format can land in one place and miss the others. I want one shared text helper that produces this line everywhere, and the tests should check the label counts against that same helper.

Right now `BrowserRowDelegate::countsText` builds "%1 albums · %2 tracks". `SearchArtistRow::countsText(artist)` holds an identical literal, and so does `PlayerView::libraryStats`. The label detail panel includes the row delegate's header only to get that string, which makes a detail panel depend on a list delegate. The natural home is the shared core text module, next to helpers like `hoursMinutes`. I'll add `Text::albumsAndTracks(albums, tracks)` there, built on a more general `albumsAnd(albums, rest)`. That way callers that want some other tail after the album count can reuse the prefix without copying it again. Then I'll delete both `countsText` statics and point every caller at the new function. Wherever the delegate include was only there for this string, I'll drop it; `LabelListView` still uses the delegate's `Row`, so it keeps that include. `SearchArtistRow` keeps its instance `countsText()` accessor, which reads back the label text.

In this test file the label detail panel's "labelCounts" text should compare against `Text::albumsAndTracks(2, 2)` for the populated label. For the empty "Polar Records" case it should compare against `(0, 0)`, which pins that zero counts still show a full line and not a blank one. The output string stays exactly as before, so existing expectations should still hold. The test then includes core/Text.h in place of the delegate header.